The atomic file writer's log lines carry no request context. Today the logger interface only takes a message, so whoever wires up a logger has to bind the context into an adapter ahead of time. As a result, the trace and error lines for a given write cannot easily be tied to the operation that triggered it. Callers should be able to hand the context of each write to the writer, and every log line from that write should reach the logger together with that context. Write behaviour, error texts and the steps taken should stay exactly as they are.

Right now `AtomicWriteLogger` has `Trace(message)` and `Error(message)`, and `AtomicWriteFileHelper::WriteFile(target, data, perm)` has no notion of which request it serves. The header comment says the caller's adapter binds the request context. That works only if one adapter is built per request. A helper that is constructed once and shared ends up logging without any context. I want the context to travel with the call instead.

So `WriteFile` gains a leading `const Context&`, and both logger methods take the context alongside the message. That means pulling in the core context header. The other option the code suggests is to keep binding the context in the adapter, or to store it in the helper at construction. Both tie a helper instance to one request, and that is exactly the limitation I'm removing. Passing the context per call keeps the helper stateless with respect to requests. I'll document on `WriteFile` that the context only goes to the log lines; it does not cancel or time out the write. That keeps expectations honest, because none of the syscalls consult it.

Inside the implementation, every path that logs needs the context. The private `Trace` and `LogError` take it and forward it. `CloseQuietly` and `DeleteQuietly` take it too, because they trace failures. The awkward spot is the `Cleanup` struct whose destructor closes and deletes the temp file. It has to hold a `const Context&` member next to its other references and pass it into both quiet helpers. Holding a reference is fine because `cleanup` lives inside `WriteFile`, so `ctx` outlives it. I also need to check the remaining log sites further down in `WriteFile`: the rename trace, the cross-device rename error, and the success line. `Rename`, `Fsync`, `SyncDir` and `CopyInto` don't log directly and can keep their signatures. I should confirm that `CopyInto` really doesn't log before leaving it alone.

Edge cases are mostly about not changing behaviour. A null logger must still be tolerated. `TraceOn()` and the null check in `LogError` remain the gate, so a context passed with no logger is simply ignored. Error message texts stay exactly as they are, since callers and tests match on prefixes like "failed performing atomic write to file: '". The order of sync, rename and directory sync is untouched.

Beyond this module, every implementer of `AtomicWriteLogger` has to adopt the new signatures. Every caller of `WriteFile` needs a context, probably whatever request context it already holds, or a background one at startup. I still need to look through the project for those call sites and adapters. The adapters that used to bind a context can drop that binding and use the one they're given.

For tests, the recording logger just accepts and ignores the context. Each existing case passes `Background()` and should keep asserting the same things: content, mode, the fsync-rename-fsync order, and error texts. `TracesTheSteps` should still see exactly three lines in the same order. The refused-rename case should still record the "Failed performing cross-device rename" error. That shows the line still reaches the logger. A later refinement could check that the exact context object reaches the logger, but for now keeping every existing expectation green is what matters. I'll also let the formatter rewrap the few lines that grow too long.